The morning and evening day notices (the "First:" summary of the day's first meeting and the "Tommorrows:" summary of the next day's first meeting) are tracked only in memory. If the processor restarts within the notice hour, it has no record that the notice already went out, and it sends the same notice again. Each kind of day notice should go out at most once per calendar day, and this should hold across restarts. The notice for the following day must still be sent normally. Users should not receive a duplicate summary just because the service was restarted.

Today TDayNotices gates the notices with two in-memory times. The constructor sets NextMorning to the clock's Now() minus one day, and NextEvening is set to the same value. MorningDue checks that now is past NextMorning and that the time of day lies strictly between early and early plus an hour. EveningDue checks that now is past NextEvening and that the time of day lies strictly between late minus an hour and late. SendMorningNotice moves NextMorning to tomorrow, and SendEveningNotice moves NextEvening forward. A fresh process starts from Now() minus one, though, so after a restart inside a window that window's predicate is true again and the notice is repeated.

The fix is to persist the date each notice was last sent. I will store MorningSent and EveningSent in a small notes record. I'll keep it in a file under the state folder, so the constructor needs the folder path. Loading and saving go through a file helper with a read/write pair for the day-note file, the same way other state is handled. Both Due predicates also require that DateOf(now) differs from the stored date. I'm keeping NextMorning and NextEvening as they are, because tests rely on EveningNotBefore and on the "nothing tomorrow leaves the next try as it was" behaviour. The persisted date is an extra guard, not a replacement.

Some details matter. The evening notice is "for" the day it is sent, so I record tomorrow - 1.0 rather than tomorrow. Otherwise the same-day restart would not match DateOf(now). SendMorningNotice records today. The save happens only on the paths that actually send. The early return for no first meeting leaves the notes untouched, so a later run can still send. The processor must call day_notices_.Load() inside LoadStateFiles, alongside retry_queue_.Load(). A read failure then aborts the run the same way the other state files do. It must also pass options_.state_folder to the constructor. Existing unit tests need the extra folder argument.

Tests should cover several things. A unit test sends both notices, then builds a fresh TDayNotices on the same folder and loads it. Both predicates should be false later that same day and true the next day. An end-to-end parameterised test runs once to send, checks the day-note file exists, and restarts in the same hour expecting no second message. It then runs a day later and expects exactly one new message with the right prefix.